When a cell holds a number with many decimal places, leaving it with Enter, Tab or an arrow key pops up a question about the decimals. Today that box opens from inside the cell editor's key handling, in the middle of the grid's commit. The question should appear only once the editor's key has been handled. Keys typed while it waits must not be lost, and must follow in order after the move.

Right now `editorKey` calls `leaveCurrentCell()` straight from the editor's event filter for Enter/Return and for navigation keys. When the leave checks ask about many decimal places, the modal question runs inside that filter, and the editor can close under it because the box takes the focus. The tests now flag any question asked inside a commit. So I want to know beforehand whether the checks will ask. The designer can answer that through a const `leaveAsks`. If it will ask, I hold the key and do the checks and the move later through `platform::runAfterCommit`. I don't want to run the question in place and merely guard the editor pointer, because the box would still open inside the filter.

The class needs to store the pending key and the keys typed meanwhile. I store each one as a key code, its modifiers and its text, and I add `<optional>` and `<vector>`. Edge cases: there is no current cell, or the editor holds the other decimal sign, and then no hold happens. A second leave while one is already pending isn't held again. The replayed key has to pass with `skipLeaveCheck_` set, and that flag must be reset even if something throws. Tests should pin that the question never opens inside the commit, that the move happens afterwards, and that keys typed in between arrive in order.